The elastic network model class does too much. The B-factor calibration, the three ways of computing a response to a pull, publishing deformed positions to other threads, the Å-to-model-units factor and the memory query all live inside it. None of them can be exercised or tested without building a whole network. The spring cutoff also changes units partway through setup, which confuses readers. Please separate these responsibilities so each can be tested on its own. Calibration numbers, responses, warnings and positions must stay exactly as they are today, bit for bit where the eigen data files depend on them.

Today `ElasticNetworkModel::calibrate` is a member function. It takes the summed inverse, a vector of B-factors, the temperature, the haptic force and a name. It replaces an unusable temperature with 300 K. It rejects B-factors that are non-finite, negative or above `kMaxBFactor`. It computes K, R, c, D and S using the file-local `kNewtonToKcal` and `kThreeOverEightPiSquared`, and falls back to K = 1 with a message box. The three response helpers, `responseThroughY`, `responseThroughFirstModes` and `responseThroughModeList`, read the class's own members directly. `updateDeformables` bumps `positionsVersion` by hand around writes into the `deformedPositions` array and multiplies displacements by 10.0 inline. Because of that coupling, testing calibration or a response route means standing up the model.

Calibration needs only numbers, so I make it a free `vornax::calibrate` fed by a single `CalibrationInput`. `applyCalibration` already copies the B-factors into a local vector, so I move that vector in. The temperature ceiling moves next to it. The class keeps `kMaxTemperature` as an alias because its setter's documentation refers to it. `kMaxBFactor` leaves the class, so any caller naming it through the class needs a look. The constants have to come across unchanged. `kNewtonToKcal` must remain the product 1e10 × 1.4396 and not a rounded literal, because the eigen data files store that exact value. I also keep the order of the warning text and the fallback branches, which covers all-zero B-factors, no springs and an unusable K.

For responses I could keep the members and only tidy them up. But the mode route needs mode vectors, the mode count, inverse eigenvalues, dimension and a scratch amplitude buffer, and nothing else. So I pass those into small route objects. `computeResponse` still rejects an out-of-range node by zero-filling before choosing a route. The route objects now receive the node and not `3 * node`, so they have to derive the coordinate themselves. The first-modes route must still clamp to `totalMaxModes` and zero the output when there are no modes. The list route must still cap at 20 entries and skip indices outside the range. The factorisation route takes the sparse solver and its mutex explicitly rather than going through a member helper.

The deformed positions become an object with `beginUpdate`, `store`, `endUpdate`, `load`, `reset` and `newNodesStored`. This keeps the odd/even version protocol in one place and out of scattered `fetch_add` calls. The old construction path added 2 for fresh nodes. `newNodesStored` has to keep that meaning so that the contact grid still rebuilds. `applyNonScaleForce` reads through the same object.

Unit conversion goes through `units::toModel` and `units::toAngstrom`. The result only stays identical if `toModel` multiplies the double by 10.0 before the cast to float, as the inline code does now. Along the same lines, `buildConnectedList` stops rescaling `Rc` in place. The cutoff stays in Å, the log line prints the converted value, and the neighbour search takes `getRcAngstrom()`. Anything that read `Rc` after setup expecting model units probably needs updating, and I still need to check for such readers. The memory check asks the mode budget object instead of a free function.

Tests should pin down several things. First, `calibrate` on a fixed set of B-factors returns the same K, R, D and S bit for bit. Second, zero, negative, non-finite and oversized B-factors each give K = 1, S computed with R = 1, and the expected warning text. Third, each response route matches the previous outputs for a small network, including an out-of-range node, an empty mode set and a mode list longer than 20. Fourth, a reader never sees a torn position while an update is in progress.